Latched flag registers clear when they are read, so a flag the module raised can be lost between a refresh and the view that shows it. Views currently take flag bytes straight from the cached images. Every good read of a latched flag register by a refresh should be captured once and kept, so views report what the module actually latched.

Today CSfpBase keeps its page images and refreshes them through ImageRefresh, which copies work buffers into images_ in its destructor, for example monitors when work_.monitors_current is set. Views then read flag bytes out of those images. Latched flags are clear-on-read, so whatever the images hold is only the last snapshot. A later refresh can overwrite a raised flag with a cleared one before anything has looked at it. I want one owner for flag state. The module holds a FlagReader member, flags_, exposed through const and non-const Flags() accessors. Views read through that, never through the image bytes.

The feeding happens in ~ImageRefresh. For every range that was read and whose slot is current, it passes page, reg, slot data and length to flags_.Take. I hook the refresh destructor rather than each Read* method, so no read path is missed. Ranges that are stale or were not read must not feed it. Views still reading image flag bytes need moving over. A test should check that a flag seen in one refresh survives a later refresh that reads it clear, until it is consumed.